The included-files list only names headers that have a finding pointing into them. Headers the analysis reads but finds nothing wrong in, such as records.h, are left out. Callers need every header the analysis reads, minus the project's own files, so the list gives the full picture of what was analysed.

Today the test expects getIncludedFiles to return one path, bad.h, the header a finding points into. records.h is read too but has no finding, so it is probably dropped because the list is built from the locations findings point at. The list should instead come from what the analysis actually read. Project files stay excluded, and bad.h should still come first with records.h after it. Judging by the session code, headers read are probably tracked in a header cache that clearing the cached settings resets, and findings are looked up through a finding index. That index is rebuilt when the results generation or the project's file count changes, and closing the project resets it. These two probably need to agree on which headers count.

The test should pin a count of 2 and the order of the two paths. It should also keep the existing checks: freeFilePaths releases the kept list, and getIncludedFiles can be called again afterwards without releasing anything twice. I still need to confirm that the order is stable and does not depend on which findings were produced. I also need to check that other tests asserting a count of 1 get updated.